The front panel is silent to screen readers. The output readings, the voltage and current set-point displays and the output switch are drawn from images, so assistive tools reach them with no meaningful role, name or value. A blind or low-vision user cannot tell what voltage, current or power the supply is giving, which set-point is active, or whether the output is on. Each of these should say what it is and what it currently shows, and what it says should follow every poll, every set-point step and every switch of the output.

Today the panel builds its readings from image digits. The power display "PD" and the "LcdMd(n)" labels show which segment images are visible, and a poll tick updates `PowerReading`. The set-point displays "LcdPSetVC(0)" and "LcdPSetVC(1)" step on left and right clicks. "ImageOnOff" is a label whose pixmap and tooltip change; the tooltip reads "Click to Output On". None of this gives an accessibility client text. A label holding a pixmap has no readable name. The tooltip describes an action, not the current state. The reading frame probably shows up as a pile of unnamed image children.

Setting an accessible name string on each widget and rewriting it on every tick is not enough. A screen reader needs the role to know how to announce a control and how a user can act on it. It also needs the name ("Output voltage") kept apart from the value ("10.0 V"), and it needs a checked state for the switch. So I mean to give these controls their own accessible interfaces. I would install them probably through a factory keyed on the widget classes or object names. The reading display gets three StaticText children: voltage, current and power. Each set-point display gets the SpinBox role, and the switch gets the Button role with a checkable, checked state. The values come from the same state that drives the images, so the spoken text cannot drift from what is drawn. I also need to send value-change and state-change events when a tick, a step or a toggle updates them. Without those events a reader does not re-announce anything.

Several edge cases matter. Child navigation has to be consistent: exactly three children, and `indexOfChild` on a child's parent has to return its row, or readers lose their place. The values need units and the same fixed precision the panel draws: one decimal for volts, two for amps, and whole watts. With the output off the voltage reading has to read "0.0 V", not the stale value. A set-point step, such as 12.0 to 12.1 after a left click, has to show up right away. The keyboard handling that goes with this (arrows, Page keys, Space) is a related need, and I will check it against the click paths.

The test should show the window and set a set-point. It then clicks the voltage display once and runs two ticks. After that it checks role, name and value for every reading row, the voltage set-point and the switch, including the checked state. Finally it sets `OutputTogglePending`, ticks again, and checks that the switch reads "Off", is unchecked, and that the voltage row reads "0.0 V".